The tray icon and its tooltip say nothing useful today. The tooltip shows only the product title and never names the device the loop is reading. When the update check finds a newer version, the tray gives no sign of it unless the window is open. The tooltip should read "<title> - <device>" and follow the device as it changes. When an update is found, the tooltip should read "<title> - New update available" and the icon should carry a visible mark. A check that finds nothing newer, fails or is cancelled should put the device tooltip and the normal icon back.

Right now the Application only knows the window. The tray is built at startup with the product title and is then never touched again. Nothing joins the device loop's current device, or the outcome of the update check, to the tray. I am giving the Application a tray pointer, a device name, and one call that recomputes both the tooltip and the icon from two inputs: the last update outcome and the device name.

The device name arrives from the device listener on whatever thread fires it. So the name sits behind a mutex, and the tray is only touched later, from the window's thread, by posting ShowTrayState through the view. A no-argument ShowTrayState reuses the stored update flag. That way a device change while an update is pending keeps the update tooltip. A false outcome falls back to the device tooltip. An empty device name means just the title. With no tray attached, or with the tray disabled, the call only stores the update flag. The tray itself needs to set the tooltip, report its title, and switch to a marked icon. That icon is probably a second image in the same icon folder. Main wires AttachTray, the update_outcome callback and the device listener, and clears the listener at exit.

The test should pin down the behaviour end to end. The title carries the device name. An update switches both the title and the icon. The marked icon is a real PNG in the same folder with the same width as the normal one. After a negative result with a new device, the device tooltip and the original icon name are back.